The sign-on dialog works out its own window caption and picks which field gets focus first. The change-password dialog does the same in its own Qt code. Both decisions are plain rules: the caption is the formatted sign-on caption string, and focus goes to the user-ID field when no user is known, otherwise to the secret field. These rules should live in shared, toolkit-independent code. That way the dialogs agree, and the rules can be tested without building widgets.

Right now CSignOnDlg's constructor calls FormatString(LoadString(IDS_SIGN_ON_CAPTION), ...) on the Latin-1 system name. It then focuses user_ if the passed user is empty and password_ otherwise. CChangePasswordDlg repeats the same pattern with its own caption string and old_. I'm moving the caption into a plain std::string function in the sign-on prompt code. I'm also adding a helper that takes the user and the id of the secret field and returns a control id: IDC_USER_ID when the user is empty, otherwise the id given. The dialog then looks up that control by id and focuses it, instead of choosing between member pointers. Returning an id rather than a widget keeps the helper free of Qt. With the caption formatting gone, the dialog no longer needs Strings.h, and the shared code takes on Resource.h and Strings.h instead.

The sign-on dialog passes IDC_PASSWORD. The change-password dialog passes IDC_OLD_PASSWORD and gets a matching caption helper. One edge case needs care: user is a QString here and is converted with toStdString. Emptiness should survive that conversion, so behaviour stays the same. Tests should pin down that an empty user yields IDC_USER_ID and a non-empty one yields whichever secret id is passed. They should also check that the caption carries the system name in the resource string's format.